The serial-device test file checks the advice for a missing device directly. It does this with its own data-driven case: a stable name of an unplugged adapter, a link to a missing node, a name with neither a link nor a UART slot, and an absolute path. The same situation is also covered where the port reports its open failures. That gives two places to update whenever the wording changes. The missing-device cases should be tested once, through the port's messages, where users actually see them. This file should keep the cases that need its own setup: a device held by another process, and a device the user may not open.

Today the file has a `missingDevice` test with a `missingDevice_data` table. Each row makes an optional link under `ports/` in a `TestHome` and resolves the name with `SerialDevicePath`. It then opens the path with `SerialDevice::Open`, expects `-ENOENT`, and checks that `SerialOpenAdvice` contains every expected fragment. The four rows are an unplugged adapter behind a `/dev/serial/by-id` link, a link to `/dev/ttyUSB9`, `COM40` falling back to `/dev/ttyS39` with no link, and `/dev/nothing-here`. Nothing in these rows needs the fake sysfs, `/proc`, or a child process running as "nobody". It is pure string advice for ENOENT, and I take it the port-level tests (serial_comm) exercise the same text through the messages a user sees. Keeping both copies means every rewording touches two files and invites them to drift.

I am dropping the whole test and its data table rather than trimming rows. Every row is the missing-device path, so no part of it belongs here once the port tests own it. I am not pointing this file at the port tests either, because its value is in what only it can arrange: a peer process holding the line with flock and TIOCEXCL, and the permission case that must run unprivileged. `makeLink` and `TestHome` may lose their only caller or keep others. I still need to check `makeLink`'s remaining uses so an unused helper doesn't trigger a warning.

The header comment needs rewording. It should list only the held and not-permitted advice, and say that missing-device advice is tested with the port's messages. Before removing anything, I need to confirm that the serial_comm tests really cover all four shapes. That means the "is the adapter plugged in?" hint for a by-id link, the "Bind the port" hint for a plain node, the `ttyS` fallback naming its missing link, and the bare absolute path. Any shape they miss should move there rather than vanish.